The drive tree cannot yet scan the TI-99/4A or the emulator, unhook the remote, or show device nodes. Scan and Unhook do nothing from the menu or context menu, and the upload-hook command and link settings have no effect. The tree should drive these remote operations.

Today CDriveView holds pointers to its panes, dialogs, database routes and the shared clip, but it has nothing to reach the remote link. So commands like ScanRemote, ScanEmulator and Unhook, and the "Scan" and "Unhook" context entries, have no handler. ToggleDevices in the main frame only flips the showRemoteDevices flag and leaves a comment where the device nodes should be updated. The remote logic belongs in its own helper, CRemoteTreeCommands, built by the main frame right after CDatabaseCommands. The drive view then keeps a non-owning pointer to it, with a setter beside SetDatabaseRoutes and a Remote() getter so the frame can reach UploadHook, ApplyDevices and ApplySettings. I forward-declare the class in the header to keep includes light.

The pointer defaults to nullptr, so HandleCommand checks m_remote before use. The frame calls Remote() without a check, which is fine because it sets the pointer in its constructor before any command can run. The helper is created with the frame as its parent, so Qt owns it. The context-menu "Scan" entry has to pick ScanEmulator for EmulatorRoot or EmulatorRootActive nodes and ScanRemote for all others. ShowItem also needs to refresh the remote drive's text. Tests should check that each command reaches the helper when one is set, that commands are harmlessly ignored when none is set, and that Scan is routed correctly by node kind.